When the main window opens for the first time, Qt may print warnings, for example about the form or its widgets, and the window test does not notice. The first-start test should fail whenever Qt warns while the window is being built, and the failure should list those warnings.

The FirstStartShowsTheDefaults test builds a TestWindow and then checks its title, its size and the form's defaults. Anything Qt reports through its message system while the window is constructed only goes to the console, so the test passes even when a warning points to a real fault. To catch these warnings I can put Qt's message handler in place for the test's duration. A small scoped helper installs a recording handler and clears the list. Its destructor restores the previous handler, so other tests keep normal output. Debug and info messages are ignored, and everything else is recorded.

The list is a function-local static because a plain function pointer cannot capture state. The helper is created before the window is built, so warnings from construction are recorded. The assertion checks that the list is empty and prints the joined texts, so a failure shows exactly what Qt complained about.